When a connect runs the gateway start, the start reports only a gateway process it spawned itself. A runtime gateway it finds running but not yet listening goes unreported. That gateway may be restarting itself in its own process, or another process of ours may have just started it. The connect should still follow that starting process instead of treating the gateway as already up. This keeps the connect from misjudging a gateway that is still coming up.

Today the start seam, `Seams::start_gateway`, returns `std::optional<pid_t>`. A pid means "I spawned this one", and nothing means "it was already listening or I started none". That leaves no way to say "I found one of the runtime's gateways starting and left it alone". The caller then can't follow that process while it starts. I want the answer to carry the pid plus whether it was spawned, so the supervisor's `ensure_gateway_running` returns a `StartedGateway` with `pid` and `spawned`. `spawned` defaults to true, so the existing spawn path reads as before. I prefer this small struct over a second seam or a sentinel pid, because one call still yields one answer.

The header needs to include the supervisor header to see the type. I also have to update the comment on the seam. Every test and bench that stubs `start_gateway` returning `std::optional<pid_t>()` has to switch to `std::optional<StartedGateway>()`. The connect logic that consumes the answer probably needs a look too. A found gateway is one we neither stopped nor replaced, so whatever the connect does on its failure may have to differ from the spawned case. Tests should pin down that an empty answer still connects as before.